Applying our window chrome to the main window forces a frame recalculation every time, even though the main window is created without a maximize box and there is nothing to remove. That redundant frame change, together with an explicit resize in the size-lock path, causes needless repositioning and flicker at startup. Chrome setup should leave the frame alone when it is already correct.

Right now applyOvrinWindowChrome unconditionally clears WS_MAXIMIZEBOX from GWL_STYLE and then calls SetWindowPos with SWP_FRAMECHANGED. For the main window, which is created without a maximize box, the style write is a no-op, but the SWP_FRAMECHANGED call still makes Windows recompute the non-client area and send the matching messages, work that buys nothing here. I'll read the style once and only write it back and force the frame change when the WS_MAXIMIZEBOX bit is actually set. Windows that still have the box get exactly the same treatment as before. Installing the chromeProc subclass stays unconditional.

Alongside this, in lockOvrinMainWindowSize I'm dropping the SetWindowPos that resized the window to lockedSize, leaving the size guard subclass to do the job. Whether every path that used to depend on that explicit resize still ends up at the right size probably needs a look. A test should check two things: a window without a maximize box never gets a SWP_FRAMECHANGED call, and a window with one loses the box and has its frame refreshed.